The release test checks that tovra.exe is a 32-bit program, but nothing checks that it is built large-address-aware. Without that mark, a 32-bit process on 64-bit Windows gets only 2 GB of address space instead of 4 GB, and the in-memory list of a very large folder can run out of room. If a build setting drops the mark, nobody notices. The release checks should fail whenever the shipped executable lacks the large-address-aware mark.

The release test already asks GetBinaryTypeA whether tovra.exe is a 32-bit binary. That call says nothing about the header's Characteristics field, and the large-address-aware bit lives in that field. So I need to read the PE headers of the file myself. The test file already has ReadFileBytes, so I can load the whole executable and interpret it. Mapping it with LoadLibraryEx or calling the imagehlp API would also work, but they bring in more machinery than one test needs.

The parsing has to hold up against a truncated or foreign file. I check that the bytes are at least as long as IMAGE_DOS_HEADER. I check for the MZ signature. Then I bounds-check e_lfanew plus the NT signature DWORD plus IMAGE_FILE_HEADER against the file size before reading anything there. I copy each piece with memcpy rather than casting pointers into the string, which avoids alignment trouble, and that needs string.h. If anything fails, or the PE signature does not match, I return 0. Then the expectation fails cleanly instead of crashing or reading past the buffer.

The test itself is a single EXPECT_TRUE that the flags include IMAGE_FILE_LARGE_ADDRESS_AWARE, placed next to the existing 32-bit check. I'll add a comment saying why the mark matters: 4 GB instead of 2 GB for a large folder's list on 64-bit Windows. The linker setting that actually sets the flag belongs to the build files, and I still need to confirm it is present there. Otherwise this test will fail against the current build.